The attempt buffer has a second mode that only applies under narrow conditions: the source is the plug-in's own generator, the map scans draws on AVX-512, and nearly every block is dead. In that mode the map scans the generator's draws itself, sixteen at a time, and keeps attempts aside. While it does, the generator's state is left behind and must be settled before anything else draws from it. That is a fragile invariant and a second way of producing the same attempts. I want one path through the buffer, with the same attempts in the same order.

Today the buffer's `next` and `skipDead` each begin by asking whether they are `scanning`, and `skipTo` by asking whether the scan holds attempts. That is true when nothing is held and `scanPays` says so: `c.pcg15` is set, the map `scansDraws()`, and its dead-block count has reached `scanFrom_`. When scanning, `skipDead` hands the whole run to `map_->skipDeadDraws`, which fills a `DeadBlocks::DrawScan` with sixteen attempts from lanes of states. `next` then takes the held attempt the scan stopped at, and `skipTo` steps through the held sixteen. All three rely on `settleScan` to write `stateBefore(used)` back into `*c.pcg15` before the generator is touched again. Even `refillBatch` has to call it first. Any new place that draws from the generator inherits that duty. The test that covers it is long and replays the calls the way the fill makes them.

The cost is that the same attempts can come from two places with different bookkeeping. There is also a half-way state in `skipDead`: where `scanPays` holds but attempts are still buffered, it reads the bits of the held batch with `readBits(head_ + size_)` instead of refilling. This keeps the buffer draining towards the scan. That coupling is why the batch path cannot be reasoned about alone.

I am taking the scan out entirely rather than tidying it. I could keep it and hide `settleScan` behind a wrapper on the generator, but the state would still be held in two places and the invariant would remain. The map already draws live attempts itself from the generator's states, sixteen at a time, through `drawLiveAvx512`. So the per-attempt scan is a second AVX-512 route to much the same end. With it gone, `skipDead` always refills when `checked_ == head_`, then reads the bits if nothing is in flight. `next` always comes from the batch, and `skipTo` goes straight to the buffer-or-skip logic. The `scan_` member, `scanPays`, `scanning` and `settleScan` go. The header comment about scanning is dropped, and the `skipTo` comment loses the part about held attempts coming first.

In the map, `DrawScan`, `scanPays` and `skipDeadDraws` go. Probably `skipDeadDrawsAvx512` and `scanFrom_` go too, once nothing refers to them; I need to check whether `deadBlocks_` is still used elsewhere before removing it. `scansDraws()` stays, because the live-attempt drawing uses it. Its comment should now say what it means: the map draws from the states of the plug-in's generator itself, sixteen at a time, on AVX-512 with AVX-512DQ. The AVX-512 file's comments talk about "the scan's lanes". They should describe the lanes of the draws and list the live attempts among that file's work. `kScanLanes` and the `MAP_SCAN` attribute are still needed for that drawing.

The edge cases are about the generator's state. Without held attempts, every draw from `c.pcg15` goes through the ordinary batch path. Removing `settleScan` from `refillBatch` loses nothing, because there is no longer any state held aside. In `skipDead`, the `last` bound and the clamp of `end` to `head_ + (last - (attempt + n)) + 1` are unchanged, so runs that end at `last` still do. In `skipTo`, the `last < attempt + size_` check now sees the whole story.

For tests, I remove the block that drives `skipDeadDraws` and checks `stateBefore`. I keep `expectLiveAttemptsOfOneAtATime`, rewording its comment from "scans" to "draws itself", since its unit still depends on `scansDraws()`. The test that matters is the fill's result. With the generator as source and a map with nearly every block dead, the attempts taken and the generator's state afterwards must equal one-at-a-time drawing and rejection, on AVX-512 machines and elsewhere.